The clip-in-window tests find the loaded clip's length by taking the dialog's playback coordinator and asking its media ops for the active context's frame count. That reaches into playback internals. We want them to read the frame count from a dialog-level view of playback, as the other test files are doing. Then the coordinator's internals can change without breaking these tests.

In two tests, the incident clip that plays in two clicks and the range that runs past the end into the next recording, I take a PlaybackCoordinator reference from dlg->playback(). I then compute clipSec from pc.ops().GetFrameCount(pc.active()) times kFrameSec. So the tests know that the coordinator owns the ops and knows which context is active. Elsewhere, tests now go through the dialog: dlg.movieLoaded(), dlg.waitState(), dlg.ops(), a CameraPlayState helper, and UM_LIST_CLICK in place of calling OnRowSelected directly. These two spots should follow the same pattern. I'll read the count from dlg->playbackModel().frameCount(). That is a dialog-facing model, so the tests stop depending on the coordinator.

The assertions stay exactly as they are. clipSec must be above 29.9 and below 31.2, because the clip starts at the key frame at or before the requested start. The graph and event checks are untouched too. I need to confirm that playbackModel() exists on the dialog, and that its frameCount() reports the active clip's count after OpenFirstRow. If it lags the actual open, the bounds will fail. The pc local goes away in both tests.